Replaying an undo or redo step, or loading a setup, should only set settings. Today some settings still start their procedures or question the user during such a replay. The low-jitter trigger reference and the jitter measurement are examples, while channel normalization already checks for a replay in its own way. The user ends up with work or dialogs they never asked for. Wanted: during any recall, such settings take their value without starting anything. One warning per recall should name those settings next to the lines that were skipped, so the user can start them by hand if wanted.

In this file, ReplayUndoStep opens its own TSettingsBatch and collects skipped lines in a local vector. Restore names each unrestorable line by walking RootSpider through a private PathBelow helper. After the batch ends it calls ReportSkippedSetupLines. LoadSettings in the tree code repeats the same pattern: batch, skipped list, report. Neither replay gives a setting's callback any way to tell it is running inside a recall. Normalization gets by with a per-handler check of GetWhoChangedRaw against wcvReplay. The jitter and low-jitter callbacks have no such check and simply start their procedures.

I want one shared notion of a recall that both replays enter. The plan is a RecallSettings wrapper that owns the batch, a TSettingsRecall scope, the skipped list and the single warning, plus a RecallHoldsBack query that callbacks ask before starting a procedure. Patching each callback with its own wcvReplay test would keep the two replay paths separate. It would also leave no place to gather held-back settings into the same warning, so the shared scope is better. This file's replay body becomes a lambda handed to RecallSettings. PathBelow becomes a shared HandlerPath, which also formats the held-back lines, and ReportSkippedSetupLines disappears. The lambda captures redo by value and takes skipped as a parameter. The by-index re-check loop stays inside it.

Edge cases: recalls can nest, and the header says the innermost one collects the held-back settings. The warning has to come after the batch ends, since the dialog waits for the user. Normalization recalled on should still go pending, not run. A test should undo a step that switches low jitter on and check that the value is set, no procedure starts, and the warning lists the setting. It should also check that a step with no held-back settings and no skipped lines shows no warning.